While a run is in progress, the Simulate, Execute and One-Klick buttons are greyed out and do nothing, but the menu entries that start the same actions still look available. Triggering one of them mid-run can start another run or pop up a question, which is confusing and can interfere with the run already going. The menu entries should be disabled for as long as a run lasts, triggering them should do nothing, and they should become usable again once the run ends. Escape must still stop the run.

Today, starting a run disables the Simulate, Execute and One-Klick buttons, switches them to the disabled look and shows an enabled Stop button. A click on a disabled button raises no message box. The menu actions mnuSimulate, mnuExecute and mnuOneKlickExecute drive the same operations, but the existing test never checks them. Probably only the buttons are switched off when a run begins, so the menu entries stay enabled and can be triggered mid-run.

I'd rather tie the enabled state of these actions to the same point where the buttons are toggled, so both follow one run state, than add a "busy" check inside every slot. A guard in the slots would block the action but still leave the entry looking usable. I should still look at whether the slots need a guard anyway, because trigger() on a disabled QAction should not emit its signal, but a keyboard shortcut or some other path might still reach the slot. The re-enabling has to happen on the same path that restores the buttons after WaitForRun, including runs that end by a stop request. Escape handling on lvToDoList must keep working while these entries are off, so I need to confirm it doesn't hang off one of the disabled actions.

The test should extend the hanging-run case. While the run is held, each of the three actions is disabled, and triggering them along with clicking the disabled button leaves the message-box list empty. Escape on the to-do list still sets StopRequested. After the hanging trash is released and WaitForRun returns, all three actions are enabled again.